The game's user-facing text cannot be translated today. The main window's title, its start-up score caption, the random-move button and its tooltip, and the reset-scores and no-safe-moves message boxes all use fixed English literals. The score line is assembled in English by the game model. The same holds across the dialogs and the help window. A translator has nothing to pick up, so anyone wanting Pennix in another language gets English regardless. Every visible string in the main window, including the live score line, should be offered for translation. English behaviour stays exactly as it is now.

Right now MainWindow passes plain string literals to setWindowTitle, to the QLabel and QPushButton constructors, to setToolTip and to CentredMessageBox. None of them go through tr(), so Qt's translation tools never extract them and a loaded translator cannot replace them. The score line is worse. ShowScore takes game_.ScoreLine(), a std::string built inside the game model, and converts it with QString::fromStdString. The wording "You … - Me …" is fixed in non-Qt code, where tr() is not available and should not be.

Most of the main window needs only tr() wrapped around each literal, in the MainWindow context. The accessible description on the random button copies toolTip(), so it follows the translation without any extra work. The initial "You 0 - Me 0" caption also gets tr(). Start-up overwrites it anyway, but it is still visible for a moment, so it should not be left in English. For the score line I don't want to teach the model about translation. I'll add a small UI-side helper, ScoreText(game_), in its own header, and build the text from the game's counts with a translatable pattern. ScoreBoardText in the score dialog is being reworked to use a "You %1 - Me %2" template with arg() placeholders, keeping CountText formatting. Translators can then reorder words, which concatenation would never allow. ScoreText should probably reuse that, or follow the same shape, so the window and the dialog say the same thing. I still need to check what ScoreLine produces today, its spacing and its number formatting, so English output does not change.

The other files get the same treatment. Titles that embed kApplicationTitle become "%1 Help" and "About %1" placeholders rather than concatenations. The about description is a namespace-level constant, so it needs QT_TRANSLATE_NOOP with the pennix::AboutDialog context and a tr() where it is used. Link-failure descriptions arrive at runtime, so they go through QCoreApplication::translate under a "LinkFailure" context, and untranslated ones fall through unchanged. The new score_text source also has to be added to the build, and whatever loads a QTranslator or lists translation sources probably needs a look.

Tests should pin down that, with no translator installed, the score label after ShowScore matches the text the old ScoreLine path gave for a few score pairs, including zero. ScoreBoardText should produce the same string as before. The window title, the button caption, the tooltip and the message-box texts should still read exactly as they did in English.